`vidcap` and the display disagree about colour depth. `--display` and `hardware.conf` both accept depth 15, but the display refuses it. A provisioned machine can then come up at 640x480x8 while setup reports the mode that was asked for. The same silent fallback happens for a mode too large for the frame buffer. The hive check only looks at headers and sizes, so a hive with a damaged page passes. Running `vidcap setup` after `vidcap remove`, while a capture still holds the device, fails with an obscure driver message. The tool should agree with the display, report the mode that will really run, and explain these failures plainly.

Today `ApplyHardwareOptions` and `CheckHardware` each carry their own hard-coded depth test: 8, 15, 16, 24 or 32. The display code has its own `ValidDepth`, which takes only 8, 16, 24 and 32. When a mode fails `ModeFits`, the display starts in a 640x480x8 fallback instead. So a description with depth 15 is accepted here and then dropped to the fallback at display start. `DescribeHardware` then prints the described width, height and depth as if they were in effect. That makes three lists of depths, and they have already drifted apart.

Rather than fix the literal in two more places, I want one list that every check uses. It goes in the display control header as `kDisplayDepths`, with `DisplayDepthSupported`, the fallback dimensions and a `DisplayModeFits` that takes the frame buffer size. The display's own `ModeFits` then forwards to it, its private `kMaxDimension` and `ValidDepth` go away, and its fallback mode is built from the shared fallback dimensions. The usage and problem messages should not spell out the depths either. A small `DepthList` helper renders the array as "8, 16, 24 or 32", so the text follows the list. For `--display` I split the errors. A malformed value keeps the WIDTHxHEIGHTxDEPTH hint. A well-formed value with an unsupported depth says the display takes no such depth. The parsed depth is compared against `UINT32_MAX` before the cast, so a huge number is refused rather than wrapped into a valid one.

`DescribeHardware` should say what will actually run. When `DisplayModeFits` fails for the described mode and `frameBufferSize`, it prints the fallback mode and appends the described one with "does not fit". I keep this in the description rather than rejecting the mode in `CheckHardware`. A `hardware.conf` carrying such a mode is still something the display handles, and the description is where a user sees the outcome. The setup command takes a stricter line for an explicit `--display`. A mode the user typed should never be one the display falls back from, so setup refuses it with the video memory size in the message.

For the hive, `HiveProblem` checks only size, page alignment and the header's page count. A sound header over a damaged page gets through. I add a platform call, `RegistryHiveDamage`, that runs the store's own integrity check over every page and returns a description, or an empty string when the hive is sound or missing. Its result becomes a "damaged:" problem, checked after the cheaper truncation test.

For the install failure, the reason text comes from the last message box, the script errors or the setup return code. When it contains "marked for deletion", the service was removed while a capture still holds the device. Setup will work once that capture ends, and the user needs to be told exactly that. I look up the holder through `DeviceHolderProcess`, using the device name from the hardware description, or "zelcap" when that is empty. The pid goes into the message only when it is positive. Matching on the message text is fragile, so it is worth a look at whether the driver reports this case some other way.

Tests should pin down several cases:
- `--display 1024x768x15` is refused with the depth list in the message, and a malformed value keeps the old hint.
- `display_depth 15` in the description is reported as a problem.
- A mode larger than the frame buffer is described as the fallback plus "does not fit", and setup refuses it when passed through `--display`.
- A hive with a damaged page is reported as damaged.
- Setup after remove, with a capture still open, names the holding pid.